Pages with many painted paths convert slowly and churn memory. For every path, the path handler in the DOCX page parser allocates and autoreleases a colour object for the stroke and another for the fill. It builds a full point array only to check how many points the path has, and rebuilds it after cutting a filled rect to the clip. Every run path also splits itself into sub-paths when its path is set, even though most runs never use that split. The output must stay exactly the same, with far less allocation per path.

Today `colorOf` converts the colour space's RGB through `WzColorFromGfxRGB`, which returns a new autoreleased `WzColor`. So each scanned path pushes up to two pooled objects whose values are probably only copied into the run. I still need to confirm that in the part of `didScanPath` that uses `strokeColor` and `fillColor`. Next, the handler builds `points` with `WzPointArrayFromWzPath` straight after the finiteness check. Before the run, it uses the array only for its `count`: it drops paths with at most one point, and it allows the clip-cut of filled shapes with at most six points. When the cut replaces `display` with a rect, it rebuilds the array. The array reaches the run only when `classified` holds, that is, when the page's `pathArray` count is still within `kMaxClassifiedPathRuns`. Past that limit every array is built and then thrown away.

For colours, I split the conversion. A new value-returning `WzColorValueFromGfxRGB` holds the eight-bit rounding, and `WzColorFromGfxRGB` wraps it, so both give identical components. `colorOf` takes caller storage on the stack and returns a pointer to it. It still returns null when the space or colour is missing, so the rest of the handler keeps its pointer-based checks. The cost is that those pointers must not outlive the call. That is why I need to confirm the run copies the colour instead of retaining it.

For points, I add `PointCountOfPath`, which sums the per-element counts without allocating. To keep the count from drifting away from the array it stands in for, I move the per-type rule into one `elementPointCount` helper. Both `elementPoints` and the counter use it: one point for a move or line, two for a quad curve, three for a cubic, none for a close. With that, the two early checks become counts. Because the second check reads `display` after a possible earlier reset, it sees the current path. The array itself now starts as null further down, and is built from `display` just before `setRunLinePointArray`, only when `classified` holds and nothing has filled it already. After a clip cut, `display` is the rect, so the array matches what the old reset gave. I could have kept a cached array and built it lazily at the count checks, but the count alone is cheaper, and the run is the only consumer.

`WzDocxRunPath` calls `getSubCGPaths` on every `setRunWzPath`. I make the split lazy: a private `_subCGPaths`, cleared whenever the path is set, and a `subCGPaths()` accessor that builds it on first call. `subPathBounds` and `areaIntersectionRect` switch to the accessor, and the destructor releases the private member. Anything else in the project that reads the old public field, perhaps `copy()` or the table-line code, has to move to the accessor. A search should turn those up.

Tests should pin `PointCountOfPath` against `WzPointArrayFromWzPath` on a mixed path, including a quad curve, giving 7 for the existing fixture. They should also pin it at 0 for a null path. A check that `WzColorValueFromGfxRGB` matches the components of `WzColorFromGfxRGB` would guard the colour split.